Moving a project folder or file onto a different volume fails today. The user gets an error saying the destination folder is on another volume and is told to copy it in a file manager. The move should just work instead. The item should end up complete at the target and be gone from the source. Open documents should follow it, and project roots and bookmarks should point at the new place. This matters because people reasonably drag items between disks.

Right now ProjectWorkspace::moveItem calls a local renameWithoutReplacing, which is renameat2 with RENAME_NOREPLACE and falls back to lstat plus rename. Across file systems rename returns EXDEV, and fromErrno maps that to a "that folder is on another volume" message. Trash carries a near-identical copy of the same helper. Rather than add a third variant, I'm moving the rename into a shared FileMove unit. Its moveItem falls back to copying and then removing the original when the rename gives EXDEV. Trash keeps calling FileMove::renameWithoutReplacing, because the trash must stay on the item's own volume.

A copy can fail in new ways. Special files such as pipes, sockets and devices can't be carried over, so I report ENOTSUP as a FeatureUnsupported error saying nothing was moved. The other new case is that the copy completes but the original can't be fully removed. Then the item really does live at the target, so documents, roots and bookmarks still get updated, saved and posted. Only after that do I return the originalRemains error.

The test reuses the /dev/shm OtherVolume helper, which I'm lifting out of the trash test into a shared header along with deviceOf. It skips when no second file system exists. It should pin down several things: the source is gone, the open document's URL follows the move, the root list and stored bookmarks name the new path, and the file contents arrive intact.